When a job arrives already separated by the application that produced it (each printed page sent as several plates, marked with "%%PlateColor" comments), the converted work file has no all-pages description. Tessel then presents every plate as a page of its own. A two-page job with five plates per page therefore opens as ten pages, and imposition and separated printing treat plates as pages. Such a job should open as its printed pages, each one listing its plates in the job's order and carrying the page's trim. The summary count should agree with that. Composite files must be left as they are.

At present CWorkFile::Load reads the page list and sets workPageCount from it. It builds separationPages only through LoadSeparationPage(j), and only for the separationPageCount that comes from the all-pages description. A pre-separated job converted on the main job's line carries no such description, so separationPageCount stays at whatever it was and the plates are never grouped. The converter already gives the plates of one printed page the same page number and a shared /SeparationInfo whose /Pages array holds all of them. Whatever the PDF writer emits is the right signal to group by.

My plan is to group only when allPagesInfo_ is null. A new SeparationGroups walks the page list and accepts the file only if every page qualifies. A page does not qualify if its plate text is "C" (composite) or if it lacks a /SeparationInfo dictionary, and in either case the function returns no groups. That keeps mixed and composite files behaving as they do today. Consecutive pages that share a page number go into one group. I compute the groups before the summary-only branch so that separationPageCount is correct in a summary load as well. I considered regrouping later in the UI layer instead, but the work file is where the summary and the full load both read their counts, so this is the single place that fixes both.

LoadSeparationGroup builds each printed page. Width, height, trim box and page number come from the first plate. The bounding box is the union of the plates' boxes, so it surrounds every plate's marks. A blank plate has a degenerate, point-sized box, and I skip it so that it cannot drag the union toward the origin. If every plate is blank I fall back to the first plate's box. The page also gets the list of its plate indices, its index, the isSeparationPage flag and the back-pointer to the file. When it is the first page it sets firstPageWidth and firstPageHeight. GetAllPagesEntry currently returns a null object when allPages_ is null, so it needs a branch for grouped files, probably so that a page's information, such as its previews, resolves through its first plate. Downstream, each plate's logical box should equal its printed page's bounding box, and the test checks exactly that.

For test data, the crop-mark PostScript now written inline in this test file should become shared support, because the PDF writer test and a print test need a pre-separated job too. kTwoPages becomes a std::string that starts with test_support::kCropMarks, and a PreSeparatedJob helper supplies the source and the plate names.

The new test converts both the separated job and the composite file with /colorseparation /r=2540 /findtrim /ppdf. For the separated job it expects 10 work pages and 2 separation pages, with separationPageCount equal to 2. For each printed page it checks that the page number is j+1 and that the plates are 5j through 5j+4. It also checks that GetPlateColor returns a plate list matching the job's plates, and that there is a trim box of about 210 by 297 mm within 0.02. The bounding box must contain every plate's box, each plate's GetLogicalBox must equal that bounding box, and the preview count must equal the first plate's count and be above zero.

A summary-only open must report 2 separation pages and 10 work pages. The composite file must end up with no separation pages, which confirms that the guard leaves it as it was.